Opening the CMRR estimator is still slow after its opening map is drawn ahead. Building its empty table takes most of the remaining wait. The calling window's button also stays looking pressed until the estimator closes. The estimator should open quicker, and the caller should repaint as soon as the estimator shows its first frame.

Today SvgEstimatorParts keeps one MapPicture::Drawing. Prepare starts it through frmCMRREst::DrawMapAhead if it has not started yet, and Run passes it to the dialog and then clears it. The map was the largest cost of opening. Of what remains, the table is most of it: making a QTableWidget connects its views to its model by signal names that Qt looks up. The table is empty when made and is the same for every project, so it can be built ahead just like the map. I don't want to add a second member beside the map. Instead I'm bundling both into frmCMRREst::Ahead, held by the part. frmCMRREst::ReadyAhead fills in whatever is missing. The dialog takes the table out of it, reparents it with setParent, and falls back to a fresh table when none is ready.

The table must be made on the window's thread, unlike the map, which is drawn on a worker. So Prepare probably needs to run on the GUI thread, and that still needs a look. Clearing Ahead after exec also drops a table the dialog did not take. That is harmless but means a rebuild next time. Separately, the caller's repaint is hooked through UpdateAfterFirstFrame, which is only called when a parent exists. Tests should cover three things: a prepared table is adopted by the dialog and is not left alive in Ahead; a second Prepare call does not restart a map already started; and Run works with a null parent.